Every call site that asks the user a question currently builds a whole `platform::Prompt` by hand, restating the message text, sound, box style and buttons. That is long-winded, and the same message can come out styled differently in different places. Asking should only take the message and its arguments, so each message behaves the same everywhere.

In this file, `Confirm` builds a `platform::Prompt` from the `MessageId` and `MessageText(id)`, plus `Sound::Question`, `BoxStyle::Confirmation` and `Buttons::YesNo`, then compares the answer to `platform::Answer::Yes`. Other places repeat that pattern: the CSV loader, the blank-split question, the calc confirmation and the append-failure path. Each one picks its own sound, style and buttons. Since those are really properties of the message, I'm moving them behind the prompter. Callers will pass only a `MessageId` and, where needed, format arguments. The prompter type, `Answer` and `Sound` become usable directly in the `tabulo` namespace.

Here `Confirm` shrinks to `prompter.Ask(id) == Answer::Yes`, and `DeleteSelectedRows` and `DeleteSelectedColumns` take `Prompter&`. The append loop used to add the continue question to the failure text. It now needs its own message, `AppendFailedContinueQuestion`, because a message's buttons are fixed: `Ok` for the last file, `YesNo` otherwise. The per-message table still needs a look so every id keeps its old sound, style and buttons. The blank-split question used `Information` rather than `Confirmation`, and calc failures used `Warning`. Tests should use a fake prompter and check which id and arguments each delete path and loader passes, and that `Yes` versus `No` decides the outcome.